Saving a registration and importing a submission file both finish silently when they succeed. The user sees no message box and no other sign that anything happened, so they cannot tell whether the save or the import worked. After a successful import, they also cannot tell which number the data went in under. The window should show a short, transient confirmation after each of these.

Right now `MainWindow::importSubmissionFile` calls `m_import->importSubmissionFile()` and throws away its result. `EntryPagesScreen::registrationSaved` only re-runs the comparison radio check. Neither tells the user anything. Another message box is the wrong answer here. The save path already asks Yes/No questions, and the import test requires that no boxes appear on success, so a modal confirmation would break that flow. The status bar fits better: it is non-modal and clears on its own.

I'll add a `showNote` on the window that calls `statusBar()->showMessage` with a fixed timeout of 8000 ms. Save and import both go through it, so they behave the same way. For import I'll read the returned `Outcome` and show "%1 として取り込みました。" with `importedNumber()` only when it equals `Imported`. A cancelled or rejected import must not claim success. I still need to check that `importedNumber()` is current at that point. In the tests I'll assert the exact note text right after the save (「保存しました。」) and right after the import (「XXK-000002 として取り込みました。」).